Building with ORVA_DICT_VERSIONS undefined probably draws a compiler warning about an unused function. Under warnings-as-errors, that breaks the build. Both configurations, with and without dict-version support, should compile cleanly and behave the same as they do now.

`idle_rod` decides from a `CodeSlot` whether visiting a record would do nothing. The record is a resting ROD limit order with a small non-zero quantity, and the tick's close does not reach its limit. It reads `p.close` and compares `s.action` against `p.sell` and the buy side. Its callers are probably the slot-based skipping paths, and those likely only exist when ORVA_DICT_VERSIONS is defined. `is_code_at` just above already switches on a preprocessor condition. So without the macro, `idle_rod` is probably dead code. If it has internal linkage, the compiler flags it as unused.

I'll put the whole function, with its comment, under the same ORVA_DICT_VERSIONS guard. That is simpler than marking it maybe-unused, and it keeps each configuration honest about what it compiles. First I need to check that every caller of `idle_rod` sits inside a guard for that macro. Otherwise the fallback build fails on an undeclared name. The test is to build in both configurations with warnings as errors.